The sources do not follow one formatting style. Trailing comments sometimes sit one space after the code and sometimes two, lines run past the intended width, short one-line function bodies sit next to expanded ones, include order varies, and there are stray double blank lines. This header's trailing comments in the column, parsed-SQL and statement declarations use two spaces. I want the whole codebase to match a single consistent formatter style, with no behaviour change, so that diffs stay focused on real edits.

In this header the declarations for Column, ParsedSql and the statement class carry trailing comments separated from the code by two spaces. Examples are the notes on name, size and names, fetch's "false at the end", columnIndex's "-1 when absent", and the comments on m_input and m_status. The sibling sources use a mix of styles. The record-set code has one-line bodies such as param and disableControls, and some lines are too long. The tests have unsorted includes and doubled blank lines. No style is applied uniformly, which is the root issue here.

I am settling on one formatter configuration and applying it everywhere, rather than hand-editing individual spots. Judging by the other sources, the configuration probably uses a single space before trailing comments, never puts function bodies on one line outside a class definition, has a column limit of about 100, sorts includes, and allows at most one consecutive blank line. In this header that only collapses the two-space gaps to one space. Where comments sit in an aligned run, as for columnIndex and value, the alignment shifts by one column so the comments still line up. Everything else here is untouched: declarations, member order, the default initializers and the m_status initializer stay exactly as they are.

Because this is whitespace and layout only, there is nothing new for a test to assert. The existing record-set and data-module tests should still build and pass unchanged, which confirms that no behaviour moved. The one thing I check carefully is wrapped string literals, such as the Spanish error messages and the SQL fragments. They must be split only at call boundaries and never inside a literal.